The program has two different ideas of which sidecar an image "already has". The batch line planner checks the user's chosen naming first and accepts an upper-case .XMP. The shared lookup always prefers the full-name form and only finds a lower-case .xmp. Both places should find the same sidecar, in the same order.

Today `LinePlanner::existingSidecar` tries `options.sidecarNaming` first, then the other naming. For each name it tests the path from `SidecarName` and the same path with its last three characters replaced by "XMP". The free `ExistingSidecar(path)` tries `FullName` and then `Stem`, and only with the name exactly as `SidecarName` returns it. So an image with both sidecars, or with only an upper-case one, can resolve differently depending on which code asks. I plan to keep one lookup, the free function, and give it the preferred naming as a parameter. It will carry the planner's fuller logic. The private method and its declaration then go away, and this file no longer needs QFileInfo.

Any other caller of the one-argument `ExistingSidecar` still needs a look, to decide which naming it should pass. The upper-case variant assumes the generated name ends in a three-letter extension. That is probably the lower-case "xmp", given that the existing lower-case lookup finds .xmp files. On a case-insensitive filesystem the second check is redundant but harmless. Tests should cover these cases: when both namings exist, the preferred one wins; a lone .XMP is found; the non-preferred naming is used as a fallback; and no file gives an empty string.